The test helper that builds a template git repository can only hold regular files, so there is no way to test a template containing symbolic links. We need templates with links that point outside the generated project, to check that sprouting never writes through such a link into the file it points at.

Today `make_template_repo` writes each entry of `files` as a regular file under `<sandbox root>/templates/<name>`, then runs git init, add and commit. I want it to also take a map of path to link target and create those symbolic links before the commit. I'll add the new parameter last with an empty default, so every existing call keeps its meaning and only the new test passes links. The new test still passes `template_files()`, which probably already contains `setup.py` and `ashgrove/cli.py`. So I remove any file already at the link's path before calling `create_symlink`, and I create the parent directories just as the files loop does. `git add -A` should then record these as links, not as copies of their content.

The test should check four things. The run fails with the setup.py and cli.py save errors, yet `MyProject/myproject/start_task.py` still gets the new code. The victim file outside the project still reads "victim\n". `MyProject/setup.py` is still a symlink after the run.